The first liquid section's pressure-drop budget at the receiver is too small when the section has a riser. The riser is run in the section's own tube, so its height should count toward the per-length allowance just as the horizontal run does. Today only the horizontal length counts, which leaves liquid lines with risers under-budgeted.

In firstLiquidSectionBudget, the record has RiserLength 2, and the budget SelectTube hands out is checked against 10 × 45.25 / 100 plus the riser's static head (2 m × 1040 / 10000 × 98.0665). The 10 is probably just the section's own length, so the riser's 2 m gets the static head but no length allowance. The riser is not a separate tube: the test already asserts that a liquid section's riser has the section's tube. So the allowance should cover the whole run, 12 × 45.25 / 100, with the static head added on top as before.

Making the section's length include the riser height has knock-on effects. RouteTermOf currently adds RiserLength to a liquid term's Length. It should use the plain section length so the height is not counted twice. The riser's own fittings from the LLR file also belong to the section. They need adding to the records sized in finalEvaluation, sizeEndSection and the liquid hammer pass, and only when RiserLength is nonzero.

The test should pin the new budget. It should also check that AvaiTemp still equals the budget minus PresDrop, and that the riser still takes the section's tube.